The start-up probe reports its figures as soon as the first window's Show event and the events it caused have been handled. That window may not have been painted yet, so the benchmark can undercount start-up time. Each side's figure should include at least one finished paint of the window so the two sides compare fairly.

Today ShownProbe watches for the first Show event on a window that inherits the given class. It then queues a zero-delay single shot, and that shot measures the milliseconds since spawn, resident KiB and the extra() figure, prints them and ends the process. Whether the window has actually been painted by then depends on the platform. Some platforms paint before that queued call runs and some may not. So one side of the comparison, the product or the Qt-only program, could be timed without its first paint, and the cost of painting would fall out of the measurement unevenly.

The fix is to keep a pointer to the window from the Show event and call repaint() on it inside the deferred lambda, before reading the clock. repaint() paints synchronously, so both programs are guaranteed at least one paint whatever the platform did before. If the platform already painted, this adds one more paint. That is an accepted, equal cost on both sides. The header comment should now say the window is painted too. A check worth having: the printed figure is only produced after a paint has completed.